The Qt main window counts characters only as bytes, so files holding accented or non-Latin text report inflated totals. People want to choose, from the window's menu, to count UTF-8 characters instead. The choice should be remembered between runs and apply to every file queued afterwards, however it arrives.

Today CPomvaneDlg::addFiles forwards paths to countingEngine.add_files with only the folder-walking choice. That choice is walkFolders or the checked "Count Files in Folders" action, which is restored from QSettings. Nothing tells the engine which unit characters are in. Elsewhere the command line is gaining -m/--chars, the Windows system menu a matching entry, and the engine's count_file a utf8_characters parameter. The Qt window is the one way in still missing it.

I'll follow the walk-folders pattern exactly. That means a checkable unicodeCharactersAction in the system menu, persisted under its own settings key, with its checked state passed as a third argument to add_files in the one funnel every entry point uses. Unlike walkFolders, no caller gets an override: drops, paste and the command line all follow the setting, so I'll document that in the header. Toggling affects only files queued from then on. Files already counted keep their unit, so a mixed total is possible, and that needs a note. The action must be created before any addFiles call, because it is dereferenced there. A test should check that the setting survives a restart and that a queued multibyte file reports UTF-8 characters only while the setting is checked.